Hatches written by some other DXF writers, GDAL among them, come in with no colour and draw in the default, even though the file gives one. Those writers put the colour group (62) after the hatch's subclass marker. The hatch should take that colour, as ezdxf does when it reads the same file.

In EndReadDxf, the hatch walks the groups it kept in file_ after its kind's marker. It reads the pattern and boundary-path groups up to the 91 count, then the loops. Colour is only picked up from the common groups before the marker. When a writer places 62 after the marker, the common reading leaves Color() at 256 (by layer). The hatch walk itself never reads code 62, so the colour is lost. Since the hatch's own groups never use 62, a 62 found there can only be the colour. Before the walk, if Color() is still 256, I find the first 62 in file_ and pass it to ReadCommonDxf as a DxfGroup. I also erase it so HatchGroups does not see a stray group. A colour already set by the common groups is left as it is.

The picture test rewrites an ezdxf-made hatch file to move 62 after the marker, as GDAL does. It then checks that the drawn fill colour matches what ezdxf reads back.